The screen-capture permission tests have grown into a set of near-identical test bodies, one per scenario. Each builds the same scripted access, runs a few checks and asserts slightly different things. One scenario pins how many times the preflight is called, which is an internal detail rather than behaviour. The error test mixes recovery-kind assertions with the check that messages follow the interface language. I want these tests trimmed to the behaviour that matters. Each scenario should be asserted uniformly, so that adding a case is one line and a failure says which scenario broke.

Today `ScriptedAccess` counts `preflightCalls` as well as `requestCalls`, and four separate `ScreenCapturePermission` tests each set up an access and a permission object. They then assert whatever seemed relevant at the time. The granted case checks both `check()` results, `requestCalls == 0` and `didRequestPermissionThisLaunch()`. The refusal case checks the denied-then-restart sequence and the single request. The case where the grant is not yet visible checks only the restart answer and that the preflight ran twice. The case where the preflight sees the grant checks two `std::nullopt` answers and one request. The asserted properties vary from case to case for no real reason.

The shape of every scenario is the same. It has a scripted preflight sequence, a grant answer, a sequence of expected `check()` results, and an expected request count. So I will turn the four tests into one table with a `what` label for each row. The loop builds a fresh `ScriptedAccess` and `ScreenCapturePermission` per row, compares each `check()` with the expected optional, and then asserts `requestCalls`. It also asserts that `didRequestPermissionThisLaunch()` equals `requests > 0`. That last equality is stronger than before: it now holds for all four scenarios, including the grant the preflight does not see and the grant it does. Appending `<< c.what` to each expectation keeps failures readable even though the scenarios share a body.

I will drop `preflightCalls` and the assertion that the preflight ran twice after a grant. How often the permission object re-asks the preflight is an implementation choice. What the user sees is the returned error and whether a prompt appeared, and the table covers both. Keeping the counter would tie the test to the call pattern for no behavioural gain. `ScriptedAccess::preflight()` still pops answers from `preflights` while more than one remains. Rows like `{false, true}` therefore still script "not yet, then yes", and a single-element deque repeats its last answer forever.

The edge cases to keep in the table are these. A refusal returns `permissionDenied` once and then `permissionRequiresRestart` on every later call, with exactly one request. A grant the preflight cannot see yet yields `permissionRequiresRestart` immediately, and that row now also asserts one request. A visible grant lets two calls pass with one request. An already-granted preflight never prompts.

For `ScreenCaptureError`, I will narrow the test to two things. First, `message()` is resolved in the interface language every time it is read. Second, a `WindowSystemError` passes through `toDescription` unchanged. I capture the English `emptyImage` message directly instead of going through `toDescription(CaptureError(...))`. I switch to Russian, confirm the text differs, switch back, and confirm it matches again. The assertions on `isPermissionProblem` and on `ZelmRecovery::screenRecordingSettings` and `ZelmRecovery::restart` leave this test. I still need to check whether that mapping is pinned elsewhere in the suite. If it is not, it deserves its own small table rather than riding along with the language check.

In the neighbouring capture tests I am applying the same consolidation. `CapturePixelSize` cases become one table. The X11 metadata checks become a single comparison against an expected `CaptureMetadata` that dumps JSON on mismatch. Includes that no longer serve any test, such as the encoding policy and encoder headers, go away. The header and helper includes in this file should be rechecked once the bodies settle.